The window tests only run against a database file at a fixed temporary path, so they cannot exercise whatever database the suite is meant to run against. Tests that only make sense for a file (its log, its shared memory, its folder, the SQLite connection) should say so and be skipped otherwise, not fail. There is also a gap: when another desk saves a declaration in the same clock second that a window read it, the window's later save must still be refused with the "saved from another window" message, and must not undo the other desk's work.

Today every window fixture, and the file-dialog, read-only and finalizing tests, builds its database as `tmp / "modelo.db"` and hands that string to `CHost`. That ties the whole window suite to one SQLite file in a temporary folder. Three tests also reach past the database into the file system: the dialog test needs the database's folder, the read-only test plants a symlink where the `-shm` file goes, and the finalizing test watches the connection's statement trace. None of that means anything if the suite runs against some other engine.

I want a single place that gives a fresh database for a folder and a name. The `apoyo::BaseNueva` helper, probably declared in `support/Motor.h`, fits. `ConVentana` keeps its `ruta` member but fills it from that helper, and the tests in this file use `ruta` instead of rebuilding the path. The symlink becomes `ruta + "-shm"`, and `OtroPrograma` and the second `CHost` get `ruta`. For the file-only tests I would rather state the reason in one line at the top (`SOLO_EN_FICHERO`, with a short sentence on what needs the file) than delete them or wrap them in ad-hoc ifs. That way each skip explains itself and the tests still run in full when the engine is a file.

The second concern is the stamp a window keeps to notice that someone else saved meanwhile. If that stamp only changes with the clock second, another desk's save in the same second leaves the same stamp behind. The window then believes nothing changed and overwrites it. I still need to look at how the stamp is produced and compared. Whatever the fix there, the window must be able to tell the saves apart even when the clock doesn't move.

To pin this down without waiting on real time, I fix the clock with `Reloj::Fijar` at one instant. Then I create a declaration and open it in a tab. A second `CHost` on the same `ruta` opens the same code, sets box 11 to "OTRA, S.A." and saves through `casos::Guardar`. After that, the window types "3" into box 60 and calls `Guardar`. The test expects that save to return false, with a last message containing "se ha guardado desde otra ventana". A fresh open must still show box 11 as "OTRA, S.A." and box 60 empty. There is one more edge: the other desk must be able to keep saving from the document it just saved, in that same frozen second. So its stamp has to be the one it wrote, not one the refused window left behind. That is the final `Guardar` expected to succeed.

Since the clock is now fixed inside a test, `ConVentana::TearDown` has to reset it with an empty function. Otherwise later tests would inherit a frozen clock. Because of that reset and the fixture's `ruta`, the new test belongs on the `Ventana` fixture. The other window fixtures, the import-on-page tests and the CLI test that opens a window host all swap `tmp / "x.db"` for the same helper, so nothing still assumes a bare file path.

What the tests must show, then: the existing window behaviour holds on any engine, file-specific tests skip with a stated reason elsewhere, and a same-second save from another desk is refused in the window and not lost.